The sample project that the command line builds has no history. It holds today's plan but not a single snapshot, so the history charts and any view that compares snapshots are empty when someone opens the demo. I want the demo to come with roughly a year of snapshots, one every two weeks and the last one taken now. Each snapshot should show the plan as it stood that day: fewer tasks early on, work progressing, statuses settling. The latest snapshot must agree exactly with the plan the project ends up holding, so the demo can show what history looks like.

Today `Builder` walks the nested demo plan and writes each goal, with its tasks, assignments and note, straight into its final state. `goal` recurses into its children and relies on the writer to hand back each record's id. Nothing in the build ever calls the snapshot generator. Adding history means the database has to pass through a series of past states, and the real `SnapshotGenerator::GenerateCompDates` has to run on each one with a fixed clock set to that day.

I don't want to fabricate CompDates rows by hand, because that would copy the generator's logic and could drift from it. So the build splits into two phases. `plan` records every goal and task in memory with an id given explicitly, the day it was created and the day it settled into its final state. For goals, `settleAge` maps Completed, Closed and On Hold to fixed ages and anything else to zero. Then `stateAt(daysAgo)` brings the tables to that day. It inserts objects that exist by then, and it updates statuses and assignment figures of rows already written, through prepared UPDATE statements that are created lazily. Ids have to be known before writing, because later steps update those same rows. Since the ids bypass the writer, `finish` must set COUNTERS (GOAL_APP, TASK_OBJECT) so that later inserts continue after them. How the writer handles explicit ids still needs a look. Notes are also written in `finish`, so they don't show up in snapshots.

For the figures, a task's progress fraction f runs from its creation day to its settle day. Before it settles, its status reads Open. Completion is rounded to steps of 5 % and capped at 95, and days needed grow as f to the power 1.3, rounded to half days, with at least 0.5 once any progress is reported. At f equal to 1 the final figures apply unchanged. This is what lets the last snapshot match today's plan. A task's age is kept at least 20 days older than its goal's settle age, so no task appears after its goal has closed. Open tasks settle together with their goal. Other tasks settle 40 % of the way from their goal's settle day back to their own creation day.

The loop runs k from 23 down to 0, with daysAgo = 14k, and k = 0 is now. That gives the snapshot at daysAgo 0. After the loop I call `stateAt(0)` again, which only rewrites identical values, and then `finish`. Going back in days with `addDays` on a local time could cross a daylight-saving change and shift the hour. So I round-trip `clock.now()` through `Stamp` text to get naive wall-clock time. The member order also matters: `m_connection` has to be declared before the QSqlQuery members that use it.

With 24 generations now running in one build, each generation reads the deepest tree level across the whole history. Adding an index on CompDates Tree_Depth keeps that read from scanning every earlier snapshot. The final boolean passed to the generator is unclear to me; it probably relates to running inside the open transaction, so I'll check it.

A test should build the demo at a fixed Sunday 22:00 and check several things. There should be 24 distinct snapshot stamps, the first 322 days earlier at the same hour and the last equal to now. Task counts and completed-task counts should never decrease and should grow overall, and the root goal's percentage should rise. A fresh snapshot taken at the same moment should match the last one row for row, once ID and TimeStamp are ignored.